The level-loading fuzzer keeps its own private headless game setup. That setup is a frozen clock, a headless application and form, and the sprite images loaded from the run directory. Because it is private, no second fuzz target can reuse it. We want to fuzz the share screen's config.ini reading too, which needs the same game instance. The setup should be shared so new fuzz targets can start from one known headless game.

Right now this fuzzer's file defines, in an anonymous namespace, a StillClock whose Now always returns 0. It also defines a HeadlessGame struct. That struct changes directory to TIDEWICK_RUN_DIR, creates the main window, runs FormCreate, loads "Data\\data2.zil" and restores the image device. A Game() function sets headless mode once and leaks a single HeadlessGame for the life of the process. Nothing else can reach any of this. I also want to fuzz TShareScreen's config parsing, and it reads from an std::ifstream opened inside LoadConfig. So I'm switching its readers to std::istream and splitting out a LoadConfigFrom(std::istream&) that a fuzzer can feed from memory. That fuzzer also needs the TForm1 that TShareScreen takes.

I'm moving the clock, the struct and Game() into a shared header, HeadlessGame.h, under a fuzz namespace. This target then calls fuzz::Game() and its behaviour stays the same. It still resets LevelData on every input so crashes reproduce. Copying the setup into the new target is the other option, but the two copies would drift apart. Whether the header has to be built into the fuzz targets, along with its includes, still needs a look. A test should check that level-fuzz inputs behave as before. It should also check that a huge countdown value in the share screen config now clamps to the int range instead of overflowing.